Partition repair today can only rewrite an MBR in sector 0, and it refuses any disk that holds a GPT. Users whose GPT disk lost one or both table copies need the tool to repair the GPT as well. The tool should also say clearly when the table on disk already equals the one it would write, and refuse to overwrite a volume boot sector that sits at sector 0.

The status enum for a rewrite of sector 0 has no way to report the new outcomes. Today it covers written, the refusals (gpt, sector_size, mounted, valid_table, and others), and the write failures. valid_table only covers a table that names partitions the new one would drop. A GPT repair brings its own refusals. One is a sector 0 that holds a real MBR partition table rather than a protective one. Another is a sound GPT copy whose mirror has no room in its proper place. I add `mbr_table` and `no_room` for these. I also add `boot_sector` for sector 0 that holds a volume's boot sector, and `unchanged` for a table that already matches, which is a success case with nothing written.

I widen valid_table's meaning to any change to a valid table, with the detail giving the specifics. Each new value needs a language key in rewrite_status_key: partition_unchanged, partition_boot_sector_warning, gpt_mbr_table_warning, and gpt_no_room_warning. The page gains a GPT checkbox that turns on for disks that show a protective MBR or a header. A window test should repair a GPT image whose both copies were lost and check the question text and the gpt-backup- outcome message.